When a recording fills the disk, the sequence file it leaves behind is broken. Its header still claims the full frame count, and nothing tells which data actually reached the file. A write that only lands in the stream's buffer also reports success, so the failure from the earlier flush goes unnoticed. What's wanted is a recording that ends early on a full disk and leaves a shorter file that still reads correctly: it keeps only the blocks written whole, and its header states how many frames are really there.

For a file opened for writing, `tell` now asks the stream with `ftello`, and `seek` just passes through to `fseeko`. `write` logs an error only when `fwrite` returns fewer bytes than asked. Both fall short on a full disk. `fwrite` can copy everything into the stdio buffer and report the full size while the flush of an earlier chunk has already failed. After that, the stream's own position no longer says where the data was meant to go. The salvage path has to work out which blocks reached the file whole, and the frame-count rewrite has to seek back to the end. Both need a position that counts what the writer asked to write. So I set `m_writer` when the constructor opens with "wb", advance `m_writePosition` by `size` on every write whether it succeeded or not, and have `tell` return it for writers. In `seek`, SEEK_SET and SEEK_CUR update it arithmetically. For SEEK_END there is no other source, so I fall back to `ftello`. The memory-file paths stay as they are.

In `write`, I also check `ferror` after `fwrite`, so the sticky error from an earlier failed flush still reaches `logWriteError`. A test should fill a small filesystem during a recording. It should check that a write error is flagged, that the file comes out shorter, and that its header frame count matches the whole blocks kept. It should also check that `tell` after a failed flush still reports the intended offset.